Refused starts often blame the wrong thing. A `-s` section that is not in the .ini file is reported as "Unmatch Host/Equip type". A TRCDIR folder that does not exist, an empty .ini, or a definitions file given with `-i` get only a library error code, and the detail for a failed library start tells the user to look "in TRCDIR" without saying where that is. Settings the library misreads pass silently: a misspelt key, or `T3 = banana` taken as hexadecimal. Each of these should be named at start, with the file and line. Separately, Ctrl-C at a request's question should cancel that request and return to the request prompt, not end the program.

The refused-start table expects two things: the step's error text on the second-to-last output line, and the detail on the last line. The "no such section" row expects "ERROR : Unmatch Host/Equip type". The missing section is never reported as such, so the library falls back to defaults and the mismatch check is what trips. That text points the user at the wrong setting. The start should fail at communication initialise with -2, and the detail should list the sections the file does have. The test row must say exactly that, with a comment explaining that it is not a side mismatch.

The start now runs a check of the .ini file for the section it opens. Its findings are printed with the start. For a refused start, they may come after the detail line, so "last two lines" is no longer a stable anchor. I will look for the step text anywhere in the output and expect the detail on the line after it. I considered keeping the old anchor by printing the findings before the step. I prefer this way: the step and its detail stay together, and the findings can follow without breaking the check. The missing-section finding itself is dropped when the refusal detail already says it, so it is not said twice.

Three new refusals need rows. A missing TRCDIR folder is refused with -2 and exit 8, naming the folder and saying to create it or correct TRCDIR. An empty file and a definitions file passed with `-i` are refused with -22. Their detail says the file has no [SECTION] line with KEY = VALUE lines, and it guesses at a binary, definition or scenario file. Both use exit value (-22 + 10) & 0xFF, like the existing -22 rows. For the empty case, each scratch directory needs an empty.ini, so I write one in every loop iteration. The sim.sml row probably relies on the definitions file the scratch already has. The generic -22 detail should name the real trace folder rather than the word TRCDIR, so the expected text uses the expansion that stands for it.

Every refused start should also stay quiet about a communication line that never opened. I will assert that "SDEVICE" does not appear anywhere in the output. That catches a half-started link spilling its own messages.

Misread settings do not refuse the start, because the library runs with them. They should still be said, one line each, after "Pelkara SECS Simulator Started", in the form file:line: [SECTION] text. A second table covers four cases:
- An unknown key with a close match suggests the key it probably meant (PORTT, did you mean PORT).
- A letters-only value read as hexadecimal gives its decimal and 0x value and asks for 0x.
- An out-of-range timer states the range and unit.
- LINKINT = abc shows the same hexadecimal reading, as 2748.

The test finds the extra line's number by reading back the scratch .ini instead of hard-coding it. That way it survives changes to the scratch template. It then ends the session with request 0 and exit 0.

Last, Ctrl-C must be pinned down at three different questions: the code prompt of request 2, the item-name prompt after 2,41, and the stat prompt of request 8. At each, SIGINT should print the cancellation line, which says nothing was sent, and then return to "Req  : ". Afterwards no "SEND    :" may appear in the output. The program must still answer request 20 with status 0 and not connected. A SIGINT at the plain request prompt should still end the program with 130.